Picking an install folder through the Windows folder browser breaks when the folder's name has characters outside the system code page. The narrow dialog hands back a lossy path that can name a different folder. The chosen folder should come back as exact UTF-8, like other paths in the installer, or not at all.

BrowseForInstallFolder uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, so the path arrives in the ANSI code page. Characters that code page cannot hold are substituted, and the result may point at a neighbouring folder or at none. The rest of the project is moving to UTF-8 strings internally with wide calls at the system boundary. File system listing, registry access, shell folder lookup and final-path resolution are all switching to the W functions through helpers in WideText_win.h. This dialog is one of the last narrow entry points for paths.

I will switch to the W structure and calls, with wchar_t buffers and a wide title. Then I convert using Utf8FromWide rather than Utf8, because a name with a lone surrogate has no exact UTF-8 form. Returning something close would be worse than returning nothing, so that case gives an empty string, the same as cancelling. The empty-path and not-found checks stay, and WithTrailingBackslash is applied to the converted text. A test should check that a non-ASCII folder name round-trips exactly, and that an unconvertible name yields an empty result.